Inserting a file is refused with a notice when the document would grow past the largest size that can still be reopened. Pasting, replacing everything with clipboard text, and taking the clipboard at start have no such limit. The internal browser can also be handed a saved file of any size. Every one of these paths should refuse oversized text the same way, with a clear notice.

Today ReadInsertedText works out the room left (the largest document size minus the kept length, never below zero) and hands readText a callback. That callback builds its own refusal through tellAboutFile, naming the path, the file size, the resulting character count and the limit. Paste and replaceAllByClipboard now need the same refusal for clipboard text. If I left this wording inline, the file path and the clipboard paths would drift apart. So I am putting the check and its message in a shared edit helper, which takes a short label, a description of the source, the kept length and the added length. The file path then supplies the label "Soubor" and "Soubor %1 (%2)" with the path and the formatted size.

readText already refuses when the callback runs, so here the helper is called only for its notice. I discard its result with a void cast rather than branching on it. The clamp of room at zero stays as it is. Tests should pin the boundaries for insertion: exactly room is taken, while room + 1 and a 2 GB file are refused with a notice. They should also cover the new internal-browser cases at the document limit and one byte past it.